When a meteorological table or field allocation fails, the error is written to a global console rather than to a stream that the caller supplies. Callers cannot redirect or silence these messages, and benchmarks and tests cannot keep them quiet. The failure message should go to a console stream chosen by the caller. Routine notices should keep going to the log.

Right now `allocation_failure` writes its "*ERROR* advpnt: memory allocation - " line through a free `console(...)` call and then throws `RunStop(kStopInput)`. That means `create_met_tables` and `fit_met_fields_to_subgrid` use hidden global output on failure. `fit_met_fields_to_subgrid` already takes a `TextOut& log` for its NOTICE line, so it ends up writing to two places, and only one of them is visible to the caller. I will pass a `TextOut& console` down through `allocate_zeroed` into `allocation_failure`. `create_met_tables` will take the console directly. `fit_met_fields_to_subgrid` needs both streams, so I will give it the `Messages` bundle from the header I am including, with the NOTICE going to `msg.log` and failures going to `msg.console`. Adding two separate `TextOut&` parameters would also work, but the bundle probably matches what `advpnt` and its helpers already pass around.

The callers have to change too. `advpnt` will pass `msg.console` and `msg`, and the column-profile benchmark will pass one quiet `TextOut` as both streams. A test should force a failed allocation, for example a negative or huge size, and check two things: that the error line lands in the supplied console, and that `RunStop` is still thrown.